The integration timer can start importing order files while a product synchronisation on the worker thread is still using PRODUTOS_TEMP. The two then collide on that shared table. When a sync is in progress, the integration tick should do nothing: no files consumed, no orders touched, the timer still running. The pending files should then be handled on the next tick once the sync has finished.

Today IntegrationRun::run returns early only when no finisher is available. Otherwise it goes straight on to build an order::WorkingOrder on the database and work through the files. The product synchronisation on the worker thread also uses PRODUTOS_TEMP, and it guards that with WorkingOrder::parkingLock(). The integration run never looks at that lock, so both can write the table at once. I'll take the parking lock in run with std::try_to_lock. If it is already held, I fill notStarted with a message saying a product sync is under way and return. Blocking on the lock would freeze the GUI thread's timer slot for the whole sync. Skipping works because the timer fires again anyway.

The test in the timers suite should first clear produtos_temp, which the earlier part of the test leaves filled. It should then hold parkingLock on a std::thread, synchronised by promises so the lock is surely held before the tick, and call Timer_IntegraTimer. It should then check four things: lastRun().started is false, a.PED is still in the folder, the user's order state is unchanged, and Timer_Integra is still active. After releasing and joining the thread, a second tick should start and leave the user's order state as it was.